Looking up an item by code, then by its alternative codes, then by barcode, costs one index-change confirmation per order tried. A miss in every order can mean five confirmations, plus reads of the record count, for a single lookup. The work area needs a way to try exact character-key seeks in several orders, in sequence, and stop at the first that finds. The misses before it should be confirmed against the index change stamp once for all of them. The outcome must stay as if SetOrder and Seek were called in turn, including when the index changes mid-lookup. This keeps price lookups cheap.

Today the sales lookup uses a small lambda that calls SetOrder and then Seek for "KODE". It does the same for each alternative order when multi-code is on, and then for the barcode order. Each Seek that misses is confirmed by itself against the index change stamp. Each miss also ends in SetPhantom, which calls RefreshCount and re-reads the record count just to put RecNo at count + 1. So a code found nowhere pays the confirmation and the count read once per order. That cost sits on the hot path of every price lookup.

I will add SeekInOrders to WorkArea. It takes a span of OrderSeek pairs (order name, key) and returns OrderSeekResult, which holds the index of the seek that found its key, if any, and a bitmask of orders the index lacks. In the implementation I will split the tag-name search out of SetOrder into TagIndex, which returns -1 when there is no such tag. That lets SeekInOrders resolve names without building NotFound statuses. I will run each seek against the index alone and check the change stamp once after the last miss. If that check shows a change, every order is sought again, since none of the misses can be trusted. The other way would be to loop over SetOrder and Seek. That is what the caller does now, and it is exactly the cost I want gone.

I will also make the end-of-table position lazy. SetPhantomAfterMiss sets eof, a blank record and recno_ = known_count_ + 1, and marks recno_due_. RecNo() then reads the record count only when asked, and falls back to known_count_ if the read fails. Every path that sets a real record number (LoadNatural, the append path) clears recno_due_, and so does the plain SetPhantom. The existing single Seek miss also switches to the lazy phantom.

There are several edge cases. If the first seek finds, its order stays selected even when a later order would also match. A missing tag sets its bit in missing and counts as a miss, not an error. Order names match in any letter case, as SetOrder does. A non-character key type is InvalidArgument, and so are an empty span and more than 32 seeks, since the mask is 32 bits. When no requested order exists at all, nothing moves: the area keeps its record and found is empty. When all seeks miss, the area is left at end of table in the last order that exists. All orders must be in one index file, so one stamp covers them.

The caller in the item lookup builds a fixed array of seeks: KODE, the alternative orders when LSTOCKMULTIKODE is on, and the padded barcode key when LSTOCKKODE2USETRANSAKSI is on. It then makes one call. Its "no tag" reporting probably needs to move onto the missing mask, which I still need to look at.

The work-area test should build a table with CODE, CODE2, BAR and a numeric QTY, where one record's second code equals another's first code. The cases are: found by code, found by the second code after a miss, found by barcode with a NOTAG seek in between, and nowhere. The nowhere case must leave RecNo at count + 1, Eof set, and the last order selected. Each case checks found, missing, the selected order and, when found, the field value. A Skip after a find must continue in the found order. The test also covers the invalid-argument cases and the no-order case, which leaves the record unmoved. A concurrent test should count one check for several misses and show that an index published mid-lookup gets everything sought again.